Date formatters are cached per thread, so every thread that formats or parses dates pays the cost of building its own ICU formatters, and memory grows with the thread count. The cache should be shared across the process, and every date function must stay callable from any thread.

Right now `detail::cachedFormatter` hands back a reference into a thread-local cache keyed by pattern, locale, zone and leniency. `format`, `parse` and `parseInputDate` use that reference directly. The header documents the per-thread design. Sharing one cache across threads is the goal. A plain shared reference will not do, because an ICU date formatter is not safe for two threads to format or parse with at the same moment. Holding a global lock for every call would serialise all date work. Instead, `cachedFormatter` will return a pointer-like handle that grants exclusive use of one formatter while it lives. Callers dereference it, and the header says each formatter is used by one thread at a time.

The handle's lifetime is the edge case. In `format`, the temporary lives until the end of the full expression, so it covers the `.format` call. In `parse`, I convert the text with `toIcu` before asking for the formatter, so the formatter is probably held only for the parse itself. In `parseInputDate`, binding `const auto&` to a returned handle would be misleading, so the handle is taken by value and dereferenced for `parseWhole`. Tests should run many threads formatting and parsing the same pattern, locale and zone at once and check every result. They should also check that lenient and strict parsing still get separate formatters.